The compositor reaches into the window manager: it walks the window z-order itself, looks up each window, and asks for the active window's title. That couples the display device to wm internals. The compositor should instead be told, at present time, what to draw and which title to show.

Today present_if_dirty takes no arguments. compose_row iterates window_tree().z_order, calls find_window, and filters out invisible, minimized and non-32-bit surfaces. refresh_bars gets the title through active_title, which reads activation().active. So the header and source pull in wm/window_tree.h and wm/activation_state.h, and the device layer depends on wm. I want the dependency to run the other way. A small Layer record in the compositor header holds a surface pointer, a frame and above_title_bar. present_if_dirty takes a bottom-first vector of these plus the title string and threads them into compose_row and refresh_bars. The visibility, minimized and bpp filtering moves to the caller, because compose_row now only clips against each layer's frame and the title or soft-key bar rows.

I also expose screen_damaged so the caller can skip building the layer list when nothing is dirty. The wm side probably gets a present_screen wrapper in wm/present.h that builds layers from the z-order and reads the active title. GetMessageW and the testing helpers screen_pixel and screen_pixels switch to it. Tests should show that hidden, minimized and non-32-bit windows still don't appear, that stacking order is unchanged, and that the title bar follows activation.